The benchmark programs each carry their own copy of the same setup. Each one finds the sample game next to the executable, makes a temporary folder with config, runtime and game subfolders, points the XDG variables at them, and selects the dummy SDL audio driver. The copies have already drifted apart, for example in what the sample-path helper returns. They should share one setup so that a fix only needs to be made once.

In this benchmark, the Fixture builds its own qf::test::TempDir and uses ScopedEnv to set XDG_CONFIG_HOME and XDG_RUNTIME_DIR. It creates the config, run and game folders and sets SDL_AUDIODRIVER to dummy without overwriting it. A local sampleData() reads /proc/self/exe and returns the game's DATA folder. Another benchmark has almost the same code, except that its sampleGame() returns the game root and it appends DATA itself. That small split is exactly the kind of drift I want gone. I'm moving the folders, the env handling and the sample lookup into a shared bench_support header as a BenchFolders base and a sampleGame() function.

I'm making sampleGame() return the game root, not DATA, so both callers fit. Here I append "/ DATA" at the call site. Fixture inherits BenchFolders so the `game` member keeps its name and the copy code stays as it is. If the executable path can't be read, the helper should still return an empty path, so is_directory fails and the existing fallback runs. The base constructor has to finish the folders and env setup before the derived body copies data. The <cstdlib> and temp_dir includes can then be dropped here, but the shared header probably needs them. For testing, each benchmark should still start with isolated XDG directories, dummy audio, and a copied DATA folder, or the fallback when there is no sample.